The IES balance annex (A04) has no report of its own, so its boxes have to be filled in by hand from the balance sheet. Add it as a shipped official map that users can open, print and check. It should work like the other statements, computed from the chart totals up to a chosen month. It must show a gross column and an accumulated-depreciation column for the lines that ask for them. It must also offer the sign choices the IES allows for retained earnings (A0288) and for the period result (A0289). On the sample company at the closing month, A0289 must equal the balance sheet's net result.

The map tests already cover the balance sheet, both income statements, cash flows, the VAT maps and the two box-based IES statements. The shared `calcular` helper builds a `Demonstracoes` struct by running `TMapaLinhas` or the IES box code over each definition. The annex will be a line-based map like BalCon, so the helper needs one more field, `a0289`. It is read from the "Resultado líquido do período" line of the BalA04 definition. At month 14 on the sample company it must be 6.122,77, the same figure the balance sheet and income statements give at month 13. That pins the annex to the rest of the statements without restating its whole layout.

What is new in the computation is that a line can ask for two value columns. `PedeAB` asks for the gross amount, from `contasSD_AB`/`contasSC_AB`, and `PedeAA` asks for accumulated depreciation, from `contasSC_AA`. A line that asks for neither must give zero. The columns are probably the last two of `m.colunas()`. I address them as `size() - 2` and the one after it, rather than hard-coding positions that depend on how the definition lists its period columns.

The sign options are the tricky part. A0288 reads the credit balance of account 56. With a debit balance and no options, the box stays at zero. With "negatives" on and the accounts inverted, it must show the debit as a negative amount. With negatives on but no inversion, it stays at zero. In both negative cases the computation should also raise a warning through a callback, once. The default case must raise none. So the overload of `calcular` that takes the options and a beep callback gets a data-driven test. It has three rows on a small in-memory chart (`PlanoMemoria` with 56, 43 and 438). That is enough to separate the three outcomes, and it checks the gross and depreciation columns in the same call. I build the definition rows with a small lambda so each row states only the quadro, the two flags and the account lists.

The form has a rule the computation does not. The "invert" option for retained earnings starts checked and disabled. The "invert" option for the corrected result is only enabled while its "negatives" box is ticked. A short widget test clicks the negatives box to confirm that it enables the corrected-result invert box and leaves the retained-earnings invert box disabled. It also checks that the second click disables the corrected-result invert box again. That needs `QCheckBox` and the form header among the includes.

The annex must also join the existing sweeps. The loop that reads every shipped definition from the sample firm's database gets BalA04 after BalCon. The print/preview table gets an entry that opens the form and expects both "A0289" and "6.122,77" in the output. Outside the tests, the form has to be registered both as a modal instance and in the creation table under the name FormMapaBalA04, next to BalCon. The definition itself, and the BalA04 member of `TMapaOficial`, still need a look to confirm they ship with the rest.

Edge cases I want covered are a line with both columns requested where both the gross and the depreciation accounts have a balance, and the default options silently dropping a debit balance on a credit-only box. The three-row table covers both.